After an output is written, the scrap-limit check never runs. The program only logs that the check is not available and treats it as a failure. Operators need the real check so that parts whose measured values exceed the stored scrap limits get flagged after each run.

Right now `DefaultOutputWriters::checkScrapLimits` writes a debug line saying "Scrap-limit check not available" under the procedure name `SchrottgrenzenPrueffen` and returns false. The dispatch test pins exactly that one logged message. The scrap-limit module now exists. Its check handles a missing host connection by showing a message box. It reads the limit file if there is one, or builds it from the tolerance limits. It collects exceedances, and it reports its own errors through the error box. So the writer should simply delegate to it and return true.

I return true unconditionally because the module neither returns a status nor throws to its caller. Its failures are reported inside it and end nothing. I could try to propagate a result, but that would mean changing the module's interface for little gain.

The dispatch test changes too. It attaches a simulated host whose part program sits in a temporary folder and gives one characteristic a tolerance. It also clears the new main-window hooks in TearDown. With nothing exceeded, it should expect "check:unload" before "end:0". It should check that exactly one `<myData>` record is written to the program's XML file, and that the old debug message no longer appears.